The memory sampling in this worker benchmark is tied to progress reports, taking a reading only when the reported count lands on a multiple of 5,000. If the job reports progress at a different cadence, samples can be sparse, irregular or missing entirely, which makes the resident-memory profile unreliable. Sampling needs to happen at a steady interval of processed recipients, independent of how often progress is reported.

Right now SamplingContext pushes rss_mib() into samples inside report_progress, and only when current % 5000 == 0. That assumes the job reports progress with a current value that hits exact multiples of 5,000. If reports are batched or throttled, or current jumps past those values, whole stretches produce no sample. The loop polls controls once per recipient, so poll_control is the hook whose call count actually tracks recipients processed.

I'll move sampling into poll_control behind a private int64_t polls_ counter. I'll increment it on every call and take a sample when it reaches a multiple of 5000, then forward to inner_.poll_control(). report_progress becomes pure forwarding. Because the counter is incremented before the modulo check, the first sample comes at poll 5000 and not at poll zero. The class comment has to state the new cadence and the one-poll-per-recipient assumption. If that loop ever polls more or less often, the spacing drifts, so that is probably worth a quick check. A test should confirm that a run of N recipients yields N/5000 samples regardless of progress-report frequency.